The source doesn't match the project's formatter settings. Lines run past the column limit, brace initialisers are written in a different style, and trailing comments are padded into columns. The whole tree should be reformatted to the configured style so that running the formatter leaves everything unchanged, and future changes carry no stray whitespace noise.

In this test fixture file, buildDesktop builds the USB disk path as a single literal assignment that runs past the column limit. volumeOf also declares its statvfs with an empty brace initialiser written inline. The formatter wants the long literal moved to a continuation line after the equals sign. It also renders the empty brace initialiser on a struct-typed declaration as a brace pair on its own line, as it does for m_mountTableStat elsewhere. That output looks odd, but I accept it rather than fight the tool. Hand-tuning or adding a clang-format off region would just bring the drift back. Nothing about behaviour changes: the path string, the removable write, the sys/dev/block link and the statvfs call all stay the same.

The same pass touches other files. It collapses padded trailing comments to a single space, rewraps long declarations and chained arg calls, and puts a space inside empty function bodies. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over the tree should now report no differences.